Exporting a subject's records is slow when the subject has many measurements. Most of the time goes into the PDF reports, and they are produced strictly one after another, so a large export keeps the user waiting far longer than the machine's spare cores would need. The export should finish noticeably faster on multi-core machines. It must still produce the same report files under the same names and keep the progress display moving. It must also keep its all-or-nothing behaviour: any failed report fails the whole export, and no partial folder appears.

Today `writeReports` walks the measurement rows in order. For each one it builds a report context from the shared state, renders the PDF, writes it into the `FolderBeside` under `reportFileName(i + 1, m)`, and calls `progress`. A refused analysis still yields a context, so only a missing context, a render error or a failed write stops the loop. Rendering a report is mostly font and page work, and with many measurements that sequential rendering dominates the export. The fix is to render several reports at once and keep the writing as it is.

The main obstacle is the database. `reportContext` reads through the connections held in `SharedState`, and a Qt SQL connection belongs to the thread that opened it. So each helper thread cannot simply reuse `state`. It needs its own `SharedState` with read-only connections to the same main and, if present, knowledge database paths, plus copies of `DataDirectory`, `config` and `compensation`. Opening those connections can fail, so the worker has to carry that status back. I also still need to confirm that `reportContext` and `renderReportPdf` touch no other thread-bound or unsynchronised state. The font handling in particular needs a look before I trust this.

I split the work into two steps: render every report into memory first, then write them in order on the calling thread. The current loop suggests an alternative, where each thread would render and write its own files. But I see no sign that `FolderBeside::write` is meant to be called from several threads, and sequential writes keep the file order and error handling unchanged. The cost is holding every PDF in memory until the end, which seems acceptable for one subject. Each thread takes every n-th row, which needs no queue. The thread count is capped at four and bounded by `idealThreadCount`. Below eight rows it stays at one thread, because opening extra connections is not worth it for a handful of reports.

Progress is only reported from the calling thread, since the callback probably updates the UI. That thread reports the shared atomic `done` count after each of its own reports. After joining the helpers it sends a final `progress(total, total)`, because helpers may finish after its last own step. Failure handling uses one atomic flag. Each thread checks it before starting another report, so one failure stops the others soon. Each thread also records its last status in its own slot. A helper that cannot open its connections records that status and sets the flag. After the join, the first failing slot is returned. Because a thread stops right after a failure, its slot still holds the error when it is read.

The caller in `exportSubjectRecords` changes to render into a vector of byte arrays and then write each one in order before `folder.place()`. Any failure still skips the placing and leaves no target folder. The same export also spends time elsewhere: the bundle JSON is built by nesting, and every file is fsynced. Those costs are probably being reduced alongside this, so the `FolderBeside` comments should match whatever it ends up doing.

A test should export a subject with enough measurements to use several threads. It should check that every report file exists under its expected name and that the files match a single-threaded run. It should also check that the last progress call is `(total, total)`. A forced render failure should return that error, and no folder should appear under the target name. An export with fewer than eight rows should keep working unchanged.